The Zo-joint job concatenates its numbered intermediate .mpg files into joint.mpg with its own chunked copy loop. That loop has its own open, read, write and cancellation handling. The same kind of join is wanted elsewhere, and keeping separate hand-written copies risks them drifting apart in error handling and cancel behaviour. The job should use one shared file-joining routine. What the user sees should not change: the same progress bar per part, stopping when the user cancels, and failures raised as errors.

Right now JoinIntermediates opens joint.mpg for truncating write and throws if that fails. It then sets the progress range to 0..count-1 and, for each i, sets progress, opens WorkDir/i.mpg, and copies it in 1 MiB chunks (kCopyChunk), throwing on a missing part or a short write. It checks Cancelled() after each part and flushes at the end. None of this is specific to this job. I want to move it into a shared JoinFiles helper in a new FileJoin header, so this job and others probably call one routine.

The job keeps only its own concerns. It builds the list of part paths. It passes a per-part "starting" callback that drives the view, and a cancel predicate that wraps Cancelled(). One ordering detail matters. Today the range is set only after joint.mpg opens, so a failed open throws before the bar changes. To keep that, the callback sets the range when i == 0, which assumes JoinFiles opens the output before it calls the callback for the first part. I'm noting that in a comment.

I also have to confirm that JoinFiles calls the callback before it reads each part, that it checks cancellation after each part the way the loop does now, that it returns false on cancel, and that it throws runtime_error for open, read, write and flush failures. count == 0 needs a look: today the range would become 0..-1 and the result is an empty joint.mpg. With the new code the callback never fires, so the range is never set. The includes change too: QFile goes and FileJoin.h comes in.

Tests should pin down that the concatenated bytes are correct across parts, including parts larger than one chunk. They should also cover that a missing part throws, that cancelling after the first part returns false, and that progress is called with 0..count-1 in order.